The test that checks an opaque source with no blur or vignette passes through unchanged is harder to read than it needs to be. Inside its per-pixel loop it switches on pixel depth, so the exact 8/16-bit check and the tolerant float check are interleaved. The integer depths should be checked as whole images with a single assertion. The float depth should keep its per-pixel tolerance, including that negative channels come out as 0. The comment above the shared `parameters()` helper adds nothing useful and should go. The test's meaning must stay the same.

Today the test runs `RadialTiltShifter` once per weight. It then walks all 8×10 pixels and, inside that loop, uses an `if constexpr` on `TypeParam`. For float pixels a `near` lambda clamps the source at 0 and allows an epsilon-relative difference, with alpha compared exactly. For other depths each pixel goes through `samePixel`. Branching on depth per pixel hides the fact that the integer path is just an image equality. It also spreads a failure across many per-pixel messages when one whole-image expectation would say the same thing.

I want to decide the depth before the loop. For anything that is not `PF_PixelFloat`, I expect `sameImage<TypeParam>(output, input)` to hold and then `continue` to the next weight. That helper probably already exists among the shared test utilities and needs a quick check. The remaining body then only serves floats, so it can read pixels as `PF_PixelFloat` directly, and the `near` lambda and diagnostic output stay as they are. I am putting the `if constexpr` before the loop rather than wrapping the whole loop in an `else`. That keeps the float code flat.

One edge case matters. The code after the `if constexpr` is not a discarded branch, so it is still instantiated for the 8- and 16-bit typed tests. It calls `at<PF_PixelFloat>` on those images. That has to compile for every depth, and it never runs because of the `continue`. The test must still pin down three things: every weight yields `PF_Err_NONE`, integer depths are bit-identical, and floats are within tolerance with negatives clamped. The comment above `parameters()` comes out as cosmetic cleanup.